When a save fails because a leftover lock file that no program holds can't be replaced, or because the file's name is a link another user made in a folder other users may write, the user gets no clear account of it. The message should say plainly which of the two happened. It should name the lock file or the link, and the user who owns it, by name or by number. Where it helps, it should say what has to be done. It should also confirm that any earlier file is unchanged, so the user can fix the cause rather than guess at it.

Today the error enum stops at Locked, and FileErrorMessage switches over the known values. It builds a sentence around the quoted path, and for Locked it adds the wait text. WriteFailureReason handles Locked first. On POSIX it then calls FollowLinks, and if that does not return None it says the name "leads round in a circle of links". I am adding two error values, StaleLock and UntrustedLink. If nothing else changes, the switch has no case for either. Worse, an UntrustedLink result from FollowLinks would fall into the circle-of-links wording in WriteFailureReason, which is plainly wrong. Both functions therefore need explicit cases, and in WriteFailureReason they have to come before the POSIX FollowLinks check.

The error is only an enum, so it carries no detail about what stood in the way. I could turn FileError into a struct that carries the lock path, the owner and the link target. That would ripple through every caller. Instead I let the message code look at the file system again when it builds the text. The state may have changed between the failure and the message, so every step needs a modest fallback rather than an assumption.

For StaleLock I resolve the path with FollowLinks and fall back to the path itself if that fails. I append ".lock" and lstat the result, so a link standing there is described as itself and not followed. If lstat fails, I only say the lock file stood in the way. Otherwise I name the owner and tell three cases apart. A regular file is held by no program but can't be replaced in this folder. A folder stands where the lock belongs. Anything else is no lock file at all. Each of the three says it has to be removed.

For UntrustedLink I call FollowLinks again and use the link it reports. I describe that link only when the call really returns UntrustedLink and lstat on the link succeeds. The target comes from read_symlink with an error code, so a failure leaves an empty target instead of throwing.

The owner comes from getpwuid_r with a 4096-byte buffer, which needs pwd.h. If the lookup fails or gives no name, I fall back to "number" and the uid. On systems without CORVALEN_HAVE_POSIX, both reasons collapse to short generic phrases. Both new message cases end with the same reassurance as the Locked case: any earlier file of that name is unchanged.

The code that actually detects a stale lock or an untrusted link and returns these values lives in the locking and link-following paths. Those paths still need a look to make sure they return these errors and not Unwritable. Callers that switch over FileError elsewhere may need the new cases too. Tests should cover several things. A regular lock file, a lock folder and some other entry each get their own wording with the owner's name. An unknown uid shows as a number. A link owned by another user in a world-writable folder names the link, its owner and its target. WriteFailureReason must never report a circle of links for UntrustedLink. Finally, the lstat-failure fallbacks should read sensibly.